The main window has no way to chart the measured values. Users want a chart of the data table that keeps updating while logging adds cycles. They also want to open a saved log file and chart it in a window of its own. Today reading trends means scanning rows of numbers.

Today TForm1's kHandlers table wires each window control to its member, for example Zoom_Button to Zoom_ButtonClick, and ConnectControls ends by calling ConnectHandlers. The Handler enum and the row table that marks each handler Free or otherwise list these controls too. Nothing lets the data table be charted. I'm adding a chart button beside Zoom_Button, plus a context menu on AdvStringGrid2 with "grafikon" and "grafikon log file-ból...". The button and the menu's Chart1 both run Chart_ButtonClick, and ChartFile1 runs ChartFile1Click. Since these are handlers, they belong as rows of kHandlers, the same as the other buttons, so the shared dispatch covers them. They only read the table or a file and never use the bus, so the rows are marked Free and work during a running operation.

Only the context menu itself is outside that table. It needs a customContextMenuRequested hookup, so ConnectCharts runs after ConnectHandlers. The enum, the row table, the control struct, the texts and the header all need the matching entries. A test should log for a virtual day with a 900 s interval and check that the chart's records follow the table while logging adds cycles. The screenshot tool's --chart option logs such a day for the picture, but it opens the chart only after logging has stopped.